Each family of figures kept beyond the record (load averages, disk throughput, batteries) currently needs its own hand-written formatter class with one member function per item. Adding a new item of such a family means touching several places. I want these families driven by the item catalogue, so that a new item is one catalogue row plus its value functions. Rendering and registry order must stay as they are.

Today CreateFormatters pushes TLoadFormat, TDiskFormat and TBatteryFormat after the laid-down families. Each class registers named member functions such as LoadAvgFunc, ReadFunc/WriteFunc and Charge/State/Time/PowerFunc. These mostly repeat lookups that the measure functions in the beyond-record values file already do. The catalogue rows already carry Measure and Known pointers, so the text is the only part still bound to a class. I'll give TItemRow a Text pointer taking the shell and a small args struct (format, lead zero, decimal, locale). Then one generic formatter, constructed with a TFamily, walks ItemCatalogue() and registers each row of that family whose Text is set. The laid-down families keep their own named functions and leave Text null, so the null check is required. I also keep them as separate classes rather than folding everything into the generic one.

The lambda captures this and the function pointer, so it reads Shell and Locale at call time, the same way the member functions did. Load always passes decimal true. That matches the old two-decimal output, and it should stay that way. Registry order must not change: Load, Disk, Battery, one formatter each. The registry test should check that those three families resolve to the new type. Other tests should check that each item's text, such as a battery time like "4:05" and empty text for an unknown battery, comes out as before.